Both redraw paths, the one that redraws changes in place and the one that moves the view, open with the same few lines. They copy the frame's own changed rows into per-row spans and then add the terrain stripes' crater marks. That duplication is easy to let drift. I want one routine that answers "which pixels no longer show this view's backdrop", and both callers should use it.

Right now `redraw_changes` and `redraw_moved` each grab `world.memoria`, fill `spans[y]` from its `changed(y)` rows between `first_changed_row()` and `last_changed_row()`, and then call `add_terrain_changes`. That function only folds in where the stripes changed, offset by the view. The two steps together mean one thing, stale pixels relative to the view the frame shows, so I fold the memoria copy into the start of the terrain function. I rename it `stale_spans` and rename its view parameter `shown`. `redraw_moved` passes `was`, so the parameter is the shown view and not the target view, and the name should say so. The header comment changes to match.

I keep the order as it is: the memoria rows are assigned first and the stripe changes are added after. The assignment overwrites a row's span, so doing it after the stripes would drop their changes. Callers still declare `RowSpan spans[frame_height]` themselves, and `stale_spans` assigns only the memoria's changed rows. It should probably say that it expects empty spans. Otherwise it might be worth clearing them inside. A test should check that a crater under the shown view and a memoria-marked row both end up in the spans, for both callers.